Deciding whether an impulse file can go to the device unchanged or must be converted, and doing that conversion, is locked inside the Impulses browser object as private helpers. It cannot be exercised or reused without a Core behind it. I want that work to stand on its own so it can be tested directly.

Right now Impulses::prepare reads the file and calls samplesTakenUnchanged, a helper local to the source file. That helper only accepts PCM WAV, 24-bit, mono, at the device rate, and checks the rate, bit depth and channel count again in the raw head at Core's fixed offsets. It then accepts the file only if the samples Core would take are a prefix of the file's own rounded samples, and either they are all of them or the head hit wav::readLimit. Otherwise prepare converts, using mixChannels() and normalise(). The result goes into a private nested struct, Prepared, and writeConverted also depends on it. None of this needs Core, but the private nesting means it can only be reached through Impulses.

I'll move the struct out as a standalone PreparedImpulse, forward-declared in this header and defined with the file logic in its own unit. prepare stays as a thin member because it supplies the user's settings. writeConverted leaves the class and probably goes with it. The header's private signatures, setCurrent among them, take the new type. Tests should cover the unchanged-versus-convert cases: a wrong rate, bit depth or channel count in the head; a short file taken whole; a long file cut at the read limit; and a failed conversion reporting its error.